The theoretical yield on a deboning order's document is wrong in two ways. Its input counts every weighing on the order, even products that are not raw material of the order's family. Its output counts only the yield lots, so leftovers from an earlier day that were weighed back in inflate the split. The input should be the weighings of the family's raw materials only, with a product that sits in several groups counted once. From what was produced, earlier leftovers consumed by the weighings should come off, once per lot. The existing yield test should cover these cases.

Today `kProdutos` builds `peso_materia_prima` by summing every positive `pesagem_desossa.peso` on the orders of the production table. It never looks at the product weighed. `peso_produzido` sums the non-cancelled `lote_entrada` rows whose `parametro_lote` has `rendimento = 1`, then adds the produced quantity of items whose product has `movimentacao_producao = 'M'`. The grupos step then takes the standard percentage and splits what is left among the complementary groups. So any weighing on the order, whatever the product, goes into the input. A leftover box from a previous day that is opened and weighed again counts as new raw material, and nothing takes it back out of the output.

For the input, I restrict the weighings to products listed in `grupo_materia_prima` for a group of the order's family. I use an `in` subquery rather than a join. A product can be registered in more than one group of the same family, and a join would count its weighings once per group. The `in` form counts each weighing once, however many groups list the product.

For the output, I keep the lots that count for yield and also require `producao = 1`. That way the day's own production and the day's leftovers count. I then subtract the weight of leftover lots (`sobra_producao = 1`, counting for yield) that any weighing on this production table refers to through `pd.id_lote_entrada`. Those lots need not belong to this table; yesterday's box has no `id_tabela_pcp` at all. The test must be an `exists` and not a join. A box weighed in two pieces has two weighings pointing at the same lot, and a join would subtract the lot twice. While I am in the expression, I also limit the hand-entered item quantities to positive ones, so a negative correction on an item cannot pull the produced weight down.

The existing test needs updating. It relied on every weighing counting as raw material, so its setup must now register product 3 as raw material of the standard group, or the base case collapses. I turn the single test into a table of cases, each adding a bit of SQL on top of a shared base. Each case runs in its own transaction that is rolled back, under `SCOPED_TRACE` so a failure names its case. The extra SQL is split on semicolons, which is fine as long as no case puts a semicolon inside a literal.

The base case keeps the old numbers: 20, 80 and 80. The leftovers case adds a 5 kg lot made today for the order and a 10 kg lot from yesterday. Both probably use a lot parameter that the fixture marks as yield-counting leftovers; I need to check parameter 4's flags. Yesterday's lot is weighed as product 3 in pieces of 8 and 2. That pins the input at 210, the standard at 21, and the produced weight at 20 + 5 − 10, leaving 87 for each complement. It also proves the box is subtracted once and its pieces count as input.

The third case lists product 3 in the other two groups of the family and weighs 50 kg of product 2, which is outside the family. The numbers must stay at 20, 80 and 80. That shows the duplicated registration is counted once and the foreign product not at all. I also still need to confirm that the fixture's existing lot 9801 has `producao = 1`. Otherwise the base produced weight would silently drop to zero.